The alert-commands-failed metric always reports zero, even when alert command runs are dropped, fail or are killed, so it tells operators nothing. It should report the monitor's real count. Counting online users per server during a scrape should also hold up the pipeline for less time.

Today Collect emits sorvane_alert_commands_failed_total as a constant 0. The real count comes from m_monitor.alertCommandsFailed(), but it lives on the pipeline's thread, so the scrape thread should not read it directly. I copy it into a new m_commandsFailed under m_mutex whenever Monitor::statusChanged fires. pipelineFamilies then reports that copy together with the other intake counters it already reads under the same lock, and the old constant goes. A test should raise the failure count, emit statusChanged, and check that the metric follows.

While readOnlineUsers runs, the pipeline waits. Today each user costs one m_slotsByText lookup, and that lookup probably builds a temporary std::string for each user. I key the map by std::string_view into m_labels instead. I remember the last server seen and look a server up again only when it changes between consecutive users. The views stay valid only if m_labels never reallocates, because a short string's characters live inside the string object itself and would move. So the constructor reserves MAX_SERVER_LABELS, and I still need to check that slotOf never grows m_labels past that. I declare m_labels before the map so the map is destroyed first. One edge case: the cached view starts out empty, so a user with an empty address who comes before any user with another address goes to OTHER without a lookup. That is correct only while no label is empty. A test should interleave users of several servers and check the per-slot counts.